The header for the error stack tells callers too little. From it, nobody can tell which error types actually get printed, when they print, or which ones stop the program and how. It also does not say what E1MES does with type 0, an empty text, an unknown placeholder or an illegal type, or that E1SHOW clears the message. Callers need this written down so they can rely on it without reading the implementation.

Today the header lists the error types and gives E1MES, E1SHOW and the rest short descriptions. The behaviour that matters most to callers lives only in the implementation. That covers which types are printed, whether they print at the post or at the pop of the user level, and whether a stop closes things down in order with kErrorStopStatus. It also covers how placeholders are matched and what happens to stored E1INT and E1TXT values after one post. I can see the illegal-type path goes through PrintAndStop, and the E1POP and E1PSH failures call StopProgram(kErrorStopStatus). I still want to re-read the pop logic before I write down exactly when FATAL and TERMINAL stop. I also need to check the case-insensitive placeholder match and that unmatched placeholders stay as written, so the comments match the code. E1SHOW should point to message_layout.h rather than restate the layout, and it should mention the traceback and the clearing.

This is a documentation change, not a behaviour change. While I am in that layout file, I will give the traceback column widths names, kNameColumn and kNumberColumn, with a note on the 32-character routine names. I will also wrap the over-long message strings in the stack file, keeping the strings' content the same. Tests should pin down each documented promise: type 0 or code 0 discards the message, a blank text sets only the type and code, the placeholders work in either case, and stored values are forgotten after one post. They should also check that TERMINAL stops at its own pop and FATAL at the user-level pop, with kErrorStopStatus.